Lines kept from a DDE execute come back after a restart even when their conversation never finished. A client may still be sending a receipt when the program goes down, and a restart then uploads that half receipt. A restart should bring back only the lines of conversations that had ended.

Today KeepLines takes only the lines. It appends them to the kept-lines file and acknowledges with DDE_FACK once they are written down. The file does not record which conversation the lines came from or whether that conversation closed, so a start replays every line. The DDE callback already receives the HCONV but ignores it. I will pass the conversation through to KeepLines and have the kept-lines store write it with each block. On XTYP_DISCONNECT I will record that the conversation ended before UploadAtDisconnect runs. If a start finds no end record for a conversation, it drops that conversation's lines.

Edge cases. Files in the earlier form, with no headers, still count as ended. A half-written header, end record or line is dropped. A new run must not reuse old conversation numbers. If writing the end fails, I only show the error, because this run still uploads the lines. The test pins the file bytes, the replay after a crash, and the numbering.